The code that handles the `--region` command-line value is called a "region spec" everywhere: the header, the parser function, its parameter, the fuzz harness and the tests. The value is simply a command-line argument in `KIND:X1,Y1,...` form, and "spec" suggests something broader. Rename it consistently across the driver, fuzzer and unit tests. The syntax, the error messages and the behaviour must not change.

Today `parse_region_spec` takes the raw `--region` text and a `qv_region`. It zero-fills the region, splits the kind at the colon and parses comma-separated X,Y pairs. On failure it returns a non-empty error message. `parse_command_line` collects the values into `region_specs`, checks that there are at most `QV_MAX_REGIONS`, and calls the parser for each one. The fuzz harness round-trips the parsed region through `format`. The wording "spec" leaks into the file name, the function name, the parameter and the local variables, though the input is just one argv value. I am doing a pure rename: the header and source move to a `region_arg` name, the function becomes `parse_region_arg`, and the locals become `arg` and `region_args`. I am not adding a compatibility alias, because every caller is inside the project. Keeping an alias would only preserve the old name.

Every include of the old header has to switch: the parser source, the command-line code, the fuzzer and this test file. The build files probably list the old source name and need a look. The unit test keeps exactly the same assertions under the renamed suite `RegionArg`. It checks that the 0xAB fill is overwritten, including `points[3]` and `reserved[7]`, and that three inputs are rejected: too many coordinates, an empty list after the colon, and an empty field.